When a firmware update or a configuration read or write fails partway through, the user sees only the catalogue's generic failure text. Neither the box nor the log says where the transfer stopped. That makes it hard to tell a stall on the first block from one near the end, or to match the failure against the unit's own behaviour. The message boxes should keep their current wording. The monitoring log should also record the block and offset where a failed transfer stopped. The firmware update's result should also say plainly whether it updated, was cancelled at the file choice, or failed.

Today the firmware update's Transfer step sends a leading block with DeviceWrite and then the rest with WriteMemory. Each returns a bare LinkResult. On failure it builds kMsgTransferFailed from LinkResultText and, if the watch saw the device change, adds the advice to run the update again. Nothing records which block or offset the link had reached. The information probably exists inside the link layer while it streams, but it is dropped once it collapses to a code. UpdateFirmware also returns a bare int, where 1 means updated, 0 means cancelled and -1 means failed or refused, and every caller has to remember that convention.

The plan is for the link calls to return a TransferResult. This carries the code and, when a transfer stopped mid-way, the place where it stopped. It compares against LinkOk as before, so the success checks stay as they are. On failure I log the place with TransferPlaceText through host_.LogLine, but only when hasPlace() is true. A failure without a place logs nothing extra. The box still uses result.code(), so its wording is unchanged. I keep the place out of the box on purpose: its text is catalogue-translated and tests compare it exactly. The log is the monitoring channel, so the detail belongs there.

In the same pass I replace the int with an UpdateOutcome enum of kUpdated, kCancelled and kFailed. A refusal by the file checks, or the user's No to an older version, stays under kFailed, and the header comment should say so. The config drivers' readDevice and writeDevice, along with ReadConfiguration and WriteConfiguration, also move to TransferResult. The image page needs a small helper that logs the place and hands back the code, so that its existing LinkResult handling and boxes keep working. Any other callers of UpdateFirmware, or of the driver functions, still need a look.

The tests have to switch from 1, 0 and -1 to the enum values. They should also pin two things. A transfer that fails mid-stream writes a log line naming the block and offset, while the box text stays exactly the catalogue message. A failure with no place adds no such line.